Every link test that puts a board emulator on a pseudo-terminal repeats the same setup by hand. It starts the pty pair, opens the board on its end and points the single serial link at the other end. That copy-paste is noisy and easy to get subtly wrong. The setup should be written once in the shared test fixture, and each test should state only what makes it different.

Each serial-board test does the same five or six things. It calls pty.start with an error string and asserts on it. It asserts board.openSerial(pty.boardEnd()). It sets Settings.Main.ComKind to 0 and PortUse1 to pty.programEnd(). Some tests also set BaudRate1: this test and the message-send test use index 2, and the transcript and font tests use 6. The server, environment and measure dialog tests leave the rate as it is. I will put this in a LinkTest member that takes the pty, the board and an optional baud index, where -1 keeps the existing rate. That way those three tests keep their current behaviour.

The helper returns void and uses ASSERT_TRUE, so a failure inside it only returns from the helper. Every caller must wrap it in ASSERT_NO_FATAL_FAILURE so the test itself stops there, and I will say this in the comment. The fixture header needs to include support/boardemulator.h for the parameter type. Test-specific settings such as QiraAddress stay in each test. The tests should pass unchanged. What matters is that this test still sees exactly one frame on a board at address 3, running at index 2.